Every character token the tree builder receives is searched in full for U+0000 before it can be inserted whole, even though almost no real document holds a NUL. On text-heavy pages this is a second pass over every byte of text, and parsing is slower than it needs to be. I want that search skipped whenever the tokenizer can be sure a run has no NUL. NUL handling must stay exactly as it is: dropped in body text, replaced where the spec says, wherever the run comes from.

In the data state, `scan<DataStops>` stops only at '&', '<' and CR, so NUL bytes flow straight into `chars_.data` among ordinary text. Because of that, the tree builder cannot trust any run, and calls `data.find('\0')` on each one it would insert whole. The RCDATA, RAWTEXT and PLAINTEXT stop sets already include '\0'. If the data state stops at NUL too, then every NUL that reaches a run comes through the tokenizer's own per-character path. I can then carry a conservative "may hold a NUL" bit on the token. When the bit is false the builder skips the search, and when it is true it falls back to `find`. A false positive costs only the old search, so the bit never has to be exact.

The bit is set in `emit_char` when the character is 0. `emit_chars` has to go through `emit_char` rather than appending directly, or it would slip past. The bit is cleared together with the buffer in `next()`, because the buffer is reused for the next run. I still need to check that the data state's NUL branch really reaches `emit_char`. I also need to check that no other state appends bytes that could contain a NUL straight into `chars_.data` without setting the bit. I would rather not have the tokenizer replace or drop NULs itself, because the modes treat NUL differently (dropped in body, replaced in foreign content), and that choice belongs to the builder.

While here, I will force `scan` inline and skip the empty append when a tag follows a tag. I will also mark the builder's modes noinline, so that `process` stays a cheap jump.

The tests should cover NULs arriving from several paths and check that each is still dropped. These are plain text, text after a character reference, text inside an element next to `&#0;`, and table-cell text.